The odds benchmark times class windows, settling and other work, but it never times how long a rung count's experiment bands take to compute. That cost is paid the first time a class shows a rung count, so it should be measured once for every rung count.

Today MeasureOdds times window creation and a class's settling over several rung counts. It never times building ExperimentBands, which now covers both ended and stopped ranges and is computed on demand when a class first displays a rung count. If that computation is slow, the delay lands on the user at that moment and the benchmark would not show it. I add a loop from kMinRungs to kMaxRungs. For each rung count it takes ExactArrivalOdds(kStartColumn) indexed by that rung count, times only the ExperimentBands constructor, and pushes the milliseconds into a new results.bandMilliseconds.

Getting the odds stays outside the timed span, so only the band work is counted. Each rung count runs exactly once, because that matches the real cost of a first showing, and repeating it would tell me little. This needs an include for experiment_band.h and a bandMilliseconds vector in OddsResults. The reporting side probably also needs a look so these timings get printed. Where that lives, and why rung_count_prompt.h gets included here, still needs checking.